When a request is given up together with its connection, because the port is closed before the answer or time-out arrives or a device search is stopped mid-probe, the device's late answer can still arrive. It either sits in the line's buffers or lands just as the next connection sends its first request, and it is then taken as the answer to that new request. The link should never accept a reply that belongs to an earlier connection. The first request after such an abandon must get its own answer and no stale one.

Today `sendCommand_220` sets `m_request` active and writes the frame straight away. `answersRequest` only checks that a request is active and that the address and code match, or that the code is an empty answer. If `closePort` drops a connection while a request is outstanding, or `findExchangeEnd` stops a probe in flight, nothing marks that an answer may still be on its way. Bytes left in the serial buffers survive into the next `openPort`, and so does a reply that comes a little later. Either one can match the next request's address and code.

I handle this in two ways. On open I clear the port in both directions, which drops anything already buffered. A reply that comes after the reopen cannot be flushed, so I note the moment of abandon in an elapsed clock. The first local frame after that then waits until `QuietAfterAbandonMs` has passed, which is the discovery time-out, the shortest wait for any answer. While it waits, the request is active, so the bus counts as busy, but it is not yet sent, and `answersRequest` rejects everything until it is. Sending moves into a separate `writeRequest`, which clears the clock and marks the request sent. A held frame must not go out on a port that has been closed and reopened in the meantime, so `closePort` bumps a generation counter, and the timer callback checks that counter, `isOpen` and `m_request.active`. Remote mode does not use the local port here, so its request counts as sent at once.

While in there, I fold the repeated `isIdle() && m_waiting.isEmpty()` into `isIdle` itself. `startWaitingJob` then needs its own check that ignores the queue, otherwise it would never run a waiting job. Tests should pin down three things: a late answer after reconnect is ignored, the first frame is held back for the quiet time, and a frame held back for a port that is closed again is dropped.